The trace replay tool tells us how long the trace tool takes to replay a log into a file, but it gives nothing to compare that time against. We cannot tell how much of it is the unavoidable cost of getting the same bytes onto disk and how much is overhead in the trace tool itself. The tool should, on request, also measure a plain byte floor. That floor is the texts of the log written alone into a separate file, timed the same way as the replay, with the fastest of the repeats reported. The result goes on standard error next to the replay time.

Today replay_trace reads a log of trace-tool records, keeps only the {"sink":"tool"} ones, and turns each into a TraPut or TraPrint call held in memory. It then times only the replay into the file named by --out. With --repeat K it runs K rounds, each into the file afresh, and reports the fastest. It prints "replay seconds: S" followed by the counts. The Replay class already adds up the text sizes in bytes, but that number is only reported. Nothing measures what writing those same bytes would cost without the trace tool in the way.

The missing piece is a baseline. The replay is labelled as the floor of a dump's Trace form, but it still goes through ZynDCIMpgTraceTool and its output. To judge that layer I need the cost of writing the raw texts with fwrite. I will add an optional --bytes-out FILE. When it is given, the tool writes every logged text into that file and times the write as a separate floor.

The byte-floor logic belongs in a small shared helper, bench::ByteFloor in byte_floor.h, rather than inline in this main. It probably suits other bench tools too, and it keeps main short. Replay gets a public byteFloor member. In AddLine, right where bytes is incremented, I add each text to it. The text pointer comes from its own arena_.Add(record.text) call and goes in with the text's size, so the floor holds stable copies of its own, separate from the ones the calls use. A text is added once for every tool record, whether it becomes a TraPut or a TraPrint. Skipped records of named traces never reach that point, so the floor covers exactly the bytes being counted.

In main I parse --bytes-out beside --out and --repeat, and update the usage string in both the header comment and the error message. The floor runs after the replay loop, once per process, with the same repeat count, so both numbers are best-of-K. I expect Run to return a negative value when the file cannot be written. In that case I print "replay_trace: cannot write PATH" and return 2, matching the usage failure. Otherwise I print "byte floor seconds: S" with the same %.6f format, before "replay seconds". The header comment has to describe that order. Without --bytes-out, the output and the behaviour should be what they are now.

A few edge cases need care. An empty log gives an empty floor, and Run should still succeed and report a time near zero. A log made only of named-trace records behaves the same way. Repeat is already checked to be at least 1 before any work starts. Texts inside the arena may not be NUL-terminated, which is why the length is passed explicitly and the helper must not rely on strlen. I need to confirm that the arena's pointers stay stable as it grows. If Add can reallocate, pointers stored earlier would dangle. The calls_ vector already holds arena pointers, so it is probably fine, but it needs a look.

A test should check three things. First, with --bytes-out, the bytes file is byte-for-byte the concatenation of the tool-record texts, named-trace records excluded, and its size equals the bytes count. Second, stderr shows "byte floor seconds:" before "replay seconds:". Third, an unwritable bytes path gives exit status 2 and the "cannot write" message, and leaving the option out keeps the old stderr unchanged.